The MIDI input side and the MIDI output side each keep their own private copy of two helpers. One finds an RtMidi port's index by its exact name. The other lists the JACK MIDI ports of other clients while skipping our own. The copies are identical except for the port direction and the RtMidi class they take. Duplicated port-lookup logic tends to drift, and a fix to how ports are matched or filtered should apply to both inputs and outputs at once. Behaviour should stay exactly as it is today.

In the input code, a file-local findPort loops over getPortCount() and returns the first index whose getPortName equals the wanted name, or -1. MidiInputs::open and checkStillThere both use it. The JACK helper's outputPorts() calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput, drops names that isOwnPortName accepts, and frees the array. The output file does the same for RtMidiOut and JackPortIsInput, filtering with isOwnPort. So there are two copies of each routine.

I am moving both into the output-side file, next to isOwnPortName, which is already exported for the input side. findPortNamed will take the common RtMidi base, so one function serves RtMidiIn and RtMidiOut. getPortCount and getPortName are available through that base, and the comparison stays exact equality. otherClientsJackPorts will take the client and the flags, so each caller passes its own direction. The connected() check stays in the callers, so a missing server still yields an empty list, and a null return from jack_get_ports still yields an empty vector. The declarations go in a shared port_names header that both files include. That header probably still needs its declarations checked against these signatures, including the jack_client_t forward type.

The callers to update are MidiInputs::open, checkStillThere, openSystemPort and openShared, along with the JACK helpers' outputPorts() and inputPorts(). The error strings they set stay unchanged. A test should pin down three things. findPortNamed returns -1 for a name that is absent and the right index for a present one, on both input and output objects. Our own JACK ports are still left out of both listings. Each listing still returns only ports of the requested direction.